Several test files mark off their sections with heavy comment banners: a line of dashes above and below a one-line heading such as "Log files" or "The test". Other test files mark sections with a plain one-line comment, so the style is uneven. The tests should follow one lighter convention, a single heading comment per section, so the files are quieter to read and consistent with each other.

In this test file, four sections are fenced by long dashed rulers: "Watching from outside the event loop", "Log files", "The operator at the window" and "The test". The rulers carry no information beyond the heading line between them, and they make the file's layout differ from tests that use a bare comment. I'm keeping each heading line and dropping only the dashed lines above and below it. The blank lines around each heading stay, so the sections still separate visually. I'm not replacing the rulers with any other marker, because a one-line heading is enough and it matches the lighter style I want across the tests.

The same banners appear in at least one other test file, around "The private runtime directory" and "The program", so I'm removing them there as well. While touching these files, I'm also dropping includes that look unused, such as thread, cstdio, array and cstddef. Each of those removals still needs a build check to confirm nothing relied on them.

No behaviour changes anywhere, so no new test is needed. The existing suite only has to compile and pass as before.